Widgets in the Qt backend are drawn in whatever palette Qt picks on the platform, not in the framework's own colours. This causes visible mismatches. A selected row in a grid and a selected node in a tree can show different highlight colours, because the framework paints one and Qt paints the other. Tool tips do not use the framework's hint colours. An unchecked check box's frame can barely show against the button face. The Qt widgets should take the framework's system colours so that everything on a form looks consistent, whether the framework or Qt does the painting.

Right now MakeQtApplication creates the QApplication, turns off quit-on-last-window-closed, and installs the input filter and popup presenter. It never touches the palette. Qt's default palette, whether from the platform or the offscreen plugin, governs every native widget. Code that paints through the framework uses clHighlight, clBtnFace and the rest, so the two disagree wherever both appear. The check box problem probably comes from the same cause: the style draws the indicator frame in palette colours that sit too close to the window background.

I will build one QPalette from the framework's TColor constants converted with ToQColor. The mapping is Window and Button to clBtnFace, Base to clWindow, the text roles to clWindowText and clBtnText, and the bevel roles to clBtnHighlight, cl3DLight, clBtnShadow and cl3DDkShadow. Highlight takes clHighlight, the tool tip roles take clInfoBk and clInfoText, and placeholder takes clGrayText. Disabled text roles also get clGrayText, since the framework greys disabled captions that way. I will set this application-wide right after the QApplication is created. QToolTip keeps its own palette, so it needs the same palette set separately. Patching colours per widget in each peer would be the alternative, but it scatters the logic and misses widgets Qt creates itself, such as tool tips and popups. A single application palette covers all of them. The early return when an application already exists means an existing instance's palette is left alone, which seems right.

A test on the offscreen platform should read QApplication::palette() and check that Highlight, HighlightedText, ToolTipBase, ToolTipText, Window and Base equal the framework colours. It should also grab an unchecked TCheckBox and confirm that some pixel left of the caption is clearly darker than clBtnFace, so the indicator frame actually shows.